The tools bar on the main window is created but has nothing on it. Operators cannot see the raw traffic on the serial port, cannot scan the bus for modules, cannot watch the temperatures as a trend, and cannot record readings to a CSV file. All four views should be reachable from the tools bar. Every request and every reply on the port should be visible in a communication log.

At present `MainWindow` stores the serial port as it receives it, or its own `QtSerialPort`, directly in `port_`. `installTools` only creates the movable-off "工具" tool bar. Nothing watches what passes through the port, so a log view would have nothing to show. I want to capture traffic without touching each handler that writes or reads. To do that I wrap the real port in a `TrafficTap` that records into a shared `TrafficLog` and then forwards. `port_` then points at the tap, so every user of `port()` is logged automatically. The log is held in a `shared_ptr` and exposed through `trafficLog()`, so the log window can keep it alive. The header needs forward declarations and the two new members. The tap must be declared before `port_` is assigned, and it must outlive its users.

Each view installs itself through a static `install(*this)` that adds its action to `toolsBar()`. This keeps `MainWindow` free of per-view wiring. CSV recording hooks into the core's `replyObservers`, so it needs no port access. Tests should find `trendView` and `csvRecording` as children and check that the tool bar offers the actions. They should also check that one "单次" query against the simulator appends a CSV line, and that an absent sensor such as position 5 (reading 65535) is handled.